Loading a picture from memory whose data stops early is not handled completely. Cutting a file inside its header already gives null. A BMP cut inside its palette or pixel rows, even by one byte, should also give null, not a half-filled picture or a read past the buffer. A JPEG missing its last bytes should give either the whole picture at full size or nothing.

The tests for damaged pictures already expect null when a JPEG is cut to 20 bytes, a BMP to 30 bytes, or the range is empty or reversed. So header truncation is covered. The BMP path probably trusts the width, height and palette size from the header once the header fits, then reads palette entries and rows without checking that they lie inside the buffer. I want the loader to work out the full size it needs from the header before it reads anything past the header. That size is the palette, plus each row padded to its stride, times the height. If the buffer is shorter, it returns null. One up-front check is simpler than checking each row and leaves nothing half built. The subtle cases are padding on the last row, which is why I also test a file one byte short, and palettized images. For those I use the 8-bit grey picture cut at 60 bytes, inside the palette, and at 1100 bytes, inside the pixels. I still need to check that grey8.bmp exists as test data.

For JPEG I don't decode by hand. A truncated stream may still decode with filler for the missing part, and that is acceptable. A surface with wrong dimensions is not. So the test allows null, but if a surface comes back its pixel count must be 16 * 8, the full picture. I hold it in a SurfacePtr so it is freed.